The sound benchmarks write their tone files straight into /tmp under a name built from the process id. They clean them up by unlinking each file by hand, and only after the benchmark body finishes. A run that aborts part way leaves files behind, and the fixed /tmp location ignores the system's temporary directory. Benchmark scratch files should live in a per-run temporary folder that is removed on its own when the run ends.

Today WriteTone builds a path of the form "/tmp/vr_bench_sound_" plus getpid() plus the name, writes the file with libsndfile and returns the path. UpdateWithVoicesAndStreams calls ::unlink on the effect and music files after system.Close(), and BM_StartOggStream calls it on the music file. If anything throws or exits early, that cleanup never runs. The code also depends on unistd.h only for getpid and unlink. Most of the other benchmarks do the same thing with their own hardcoded /tmp paths, and TempDir does its own mkdtemp and teardown. So the shared ScratchFolder helper in tests/support is where this belongs.

I'll make WriteTone hold a function-local static ScratchFolder named "vrbench" and join the name onto it with its / operator. Because it is static, every tone from one process lands in the same folder, and the folder goes away when the process exits. That means the per-call unlinks and the unistd.h include can both go. One edge case: the tone names within a run must stay unique, because the pid no longer sets them apart. They are fixed names chosen per call, which is probably fine, but it still needs a check. A sensible test would confirm that the folder and its files are gone after the process ends.